The Qt platform tests only run on Linux. They find the program folder through /proc/self/exe. They expect the settings file to sit under a "/Tachlet/Tachlet.ini" path. The document-opener test depends on a faked desktop launcher and on how a POSIX system spells raw byte file names as file URLs. On any other system this file fails to build or fails its checks. The platform tests should build and pass wherever the program is built, and each check should hold for the system it runs on.

Right now this test file mixes checks that hold on any system with checks that only hold on Linux. The AppInfo test compares info.Path against std::filesystem::read_symlink("/proc/self/exe").parent_path(), and that file exists only on Linux. The settings test ends with a check that QtSettingsStore().FileName() ends with "/Tachlet/Tachlet.ini". That bakes in both the forward slash and the place Qt picks for an INI file on this desktop. The QtDocumentOpener test is the worst fit. It installs a FakeLauncher, writes a file whose name holds the bytes \xff\xfe, and expects the launcher's log to contain "%FF%FE" in a file URL built by QUrl::fromLocalFile. That depends on a file system that accepts any bytes in a name and on a desktop launcher a test can stand in for.

The program folder is the easy part. The test should not work out the program's location itself. It should ask the shared test kit, which I am pulling in as testkit/SystemTestkit.h, and call its ProgramFolder(). The other tests now use the same header for FsPath, ForeignName and the separator-aware helpers, so the answer comes from one place per system and is not recomputed with a Linux-only trick here. I should still check that ProgramFolder() returns the same form as QtAppInfo's Path: no trailing separator, and the same spelling.

For the settings file name I thought about building the expected suffix from Files::PathSeparator. But the directory Qt chooses, and whether the "Tachlet" folder even appears, differs by platform. The round-trip checks above it already pin down the behaviour that matters: text comes back exactly, an edited file is read, and a write into an impossible path reports failure. So I am dropping the location check from this file and not guessing a per-system rule.

The document-opener test cannot be rewritten to run everywhere without losing what it checks. It needs a launcher the test controls, the exact percent-encoding of hostile and raw-byte names, and a later failure from a launcher that exits with 3. The Qt-based Process::OpenDocument path is no longer covered here at all. The window-level counterpart in the lifecycle tests is also going away, along with the root-skipping permission-fault fixture in the fault tests. Whether these checks should live again in a Linux-only test target still needs a look. I don't want to lose the coverage of shell-looking names silently, so I will check where, if anywhere, launcher-level coverage stays in the build.

With that test gone, its imports go too: QUrl, sstream, support/Process.h, qt_platform/QtDocumentOpener.h and testkit/FakeLauncher.h. The remaining includes (QTemporaryDir, QTest, QTimer, filesystem, fstream, functional) are still used by the surviving tests and the PathIn helper. QTest and QTimer are probably still needed by the dialog tests. I need to build the file once without the removed headers to confirm nothing else leaned on them, for example std::sort through an indirect include.

What the remaining tests should pin down is unchanged in spirit. The settings store returns text exactly, including commas, and reports failed writes. AppInfo reports the title "Tachlet" and version 2, 0, 2. Its Path equals the program folder as the test kit reports it for the running system. DataPath holds version_history.html in both the build tree and an install. None of this should depend on forward slashes or Linux-only files, so the file can run in every configured build.